The notification content view keeps a title and a message and works out where each goes, but nothing on screen shows them. They are only stored for some later renderer. Now that UIKit has labels, the body of a notification platter should show its title above its message in real labels. Both should be in the primary text colour of the current light or dark interface style, with the title in a heavier weight. The colour has to follow the style when the style changes, so notifications look right and stay readable.

Today NCNotificationContentView holds primaryText_ and secondaryText_. Its layoutSubviews pass fills primaryFrame_ and secondaryFrame_, one line of lineHeight per text that is present, with the horizontalInset. A missing text gets an empty frame. The header comment says a renderer draws these texts, but no view in the tree shows them. The other platter pieces, MTPlatterHeaderContentView and MediaControlsHeaderView, are moving the same way, to labels and image views they own. I want this body to match them.

I'll build two UILabel subviews in an initWithFrame: override, calling super first and bailing out on nil. The title label gets a semibold system font and the message label a regular one, both at a shared fontSize. Each text setter forwards its string to its label. Layout should set the label frames from the frames it already computes, so the empty-frame rule for a missing text still holds. I'll keep primaryTextFrame and secondaryTextFrame, since tests and callers probably rely on them. I'll also expose the labels to C++ so tests can inspect them. The colour should come from the springboard platterPrimaryTextColor helper keyed on the trait collection's userInterfaceStyle, rather than a hard-coded colour. I'll set it through a single applyTextColor used from init and from traitCollectionDidChange:, so a style switch recolours both labels. I'll register the labels as ivars with the class builder so they are owned alongside the view.

Tests should check these things. Both labels are subviews after init. Setting a text updates its label. The fonts differ in weight at the same size. The text colour follows the style across a trait change. A missing text leaves its label with an empty frame. One thing needs a look: views made without initWithFrame: (for example plain init) must still go through this override, or primaryLabel_ would be null when a setter runs.